Writing run-control files is slower than it should be when a run produces thousands of them. The layout keeps its lines without line ends, so every full-text request builds a fresh copy with CR LF added, and saving goes line by line. Measuring value widths also walks every character as UTF-8, even though nearly all values are plain ASCII. I want building, comparing and saving these files to do less work per line and per value. The bytes that reach disk, the text returned for comparisons, and single-line lookups must stay exactly as they are now.

Today `FText` holds all lines back to back with no separators, and `FLineEnds` records where each line ends. `Line` slices between consecutive ends. `Text()` assembles a new string, appending each line and then "\r\n". `SaveToFile` calls `file.WriteLn(Line(i))` once per line. So CR LF is added at the last moment, twice over and in two different places. `AppendPadded` counts characters by calling `rtl::Utf8NextChar` for each one until it reaches `width` or runs out of bytes, even for pure ASCII values.

I'll have the buffer carry its own line ends. A single private `EndLine` records the offset where the line's CR LF starts, then appends "\r\n". `Empty`, `Value`, `Columns` and `Verbatim` all go through it, so the layout can't drift between them. `Line` then starts each line two bytes past the previous recorded end, which skips that CR LF, and still stops at its own end. That keeps the line end out of the slice. `Text()` can return a const reference to `FText` with no copy, and saving becomes one `file.Write(FText)`. I prefer this to reserving better in the old `Text()`, because that would still copy and still leave saving line by line. I need to confirm that `Write` does the same code-page conversion `WriteLn` did, so the file bytes stay the same.

In `AppendPadded` I first scan the leading run of bytes below 0x80, capped at `min(value.size(), width)`. Each such byte is one character, so `chars` can start equal to `bytes`. The existing UTF-8 loop then handles whatever remains, including a non-ASCII character after an ASCII prefix. The cap keeps the scan from going past `width` characters or past the end of the value.

Some things need a look. `Clear` must reset both members as before. Callers of `Text()` now hold a reference, so anyone who keeps it across a later `Clear` or append would see changed contents. The header comments need updating. Tests should check several things: `Text()` equals each `Line(i)` followed by CR LF; `Line` never contains CR LF, including for empty lines and index 0; out-of-range indices still return empty. Padding should match for pure ASCII, for mixed values with multibyte characters after an ASCII prefix, and for values longer than `width`. A saved file should be byte-for-byte the same as before.